When a folder sits where a replay script or a settings file is expected, only the headless runner says clearly that the path is a folder. The windowed game's replay loading and settings loading should also fail cleanly with an "is a folder" message, not a confusing error or silent misbehaviour.

The test named AFolderWhereAFileBelongsIsNamed already checks that Run_Headless returns 1 and writes "<path> is a folder" to the error stream. The windowed game's --replay goes through Read_Script, and settings go through Load_Settings. Probably neither checks for a directory before opening. On some platforms, opening a directory as a stream succeeds and reads nothing, so a folder could pass as an empty script or as default settings. I want both to report the same cause that the headless path gives. Whatever check the headless path uses should probably be shared, so all three readers word it the same way.

In the same test I pass o.Input, which is a folder, to each reader. Read_Script should return 1 and its error should contain " is a folder". Load_Settings should return false and its error should name the path followed by " is a folder". The Read_Script check only looks for " is a folder" and does not require the path. That leaves room for how its message is prefixed. The test needs the settings header included.